When a user picks a specific output file with View, such as a checkpoint saved next to scene.ply, the viewport should keep showing that file. It should not drop back to scene.ply or the sparse model. If the chosen file has since been deleted, the viewport should fall back sensibly. An explicit preference for the sparse model should still win when a model exists. Without this, viewing anything other than scene.ply is unreliable.

At present the viewport decides what to show from the scene preference, whether scene.ply exists, and the sparse model directory. Probably the logic lives inline in App::layout, so a file the user chose with View has nowhere to go and the ply or sparse path wins. I want a pure function, chooseProjectScene, that takes the preference, the chosen path and whether it exists, the ply path and whether it exists, the model directory, and a revision. It returns a ProjectScene whose key, such as "ply:<path>", "sparse:<dir>:<rev>" or "none", tells what is shown. A pure function can be tested without files. App gets a viewChosenFile member, and it is cleared in layout() alongside sceneKey when the scene resets, so a stale choice does not carry over.

The test must pin down the ordering. A chosen file that exists beats scene.ply under Automatic and Splat. A chosen file that is gone falls back to scene.ply. With no chosen file and no ply, the sparse model is used. The Sparse preference beats the chosen file when a model directory is given, but without one it uses the chosen file. With nothing present the key is "none".